Today a KVS tree can be written with chunks nested deeper than the reader will read. Such a file reads back damaged, and the deep chunks are skipped. Writing should refuse any tree the reader would cut short, report it, and write nothing. Then a saved file always reads back whole.

Right now CKvsTree::Write only checks that a root exists. It then computes the CRCs and writes every chunk depth first, however deep it goes. Read, though, skips chunks more than MaxDepth (256) levels below the root and reports them once. So a tree built in code can be written and then fail to round-trip. I'll add a second check in Write, with the same not-fatal Verify as the root check: if the root isn't within MaxDepth, report it and return false before anything is written. Doing the check first, rather than truncating, means an existing file is never replaced by a partial one. It probably also bounds the recursive walks that follow (ComputeCRCs and WriteChunk), though that still needs a look. The header comments on MaxDepth and Write should say that writing obeys the limit too. The AHS parser gets the same rule.

The existing test that builds a 300-level tree through the writer can no longer do so. It has to build its bytes by hand. A new test should write a chain exactly MaxDepth deep and check it reads back with no damage and no log lines. It should also write one level deeper and check that Write returns false, the buffer stays empty, and exactly one error line is logged.